The one-literal-per-item walk exists twice. The one-thread merge in the search loop (run_lasts) has its own block walk and buffers, and the worker scanner (DirectScan) has a separate 64-candidate block loop. That loop copies items, looks up ranks, restarts the literal walk for every member and counts each block. The two copies can drift apart, and the scanner's copy redoes work. Both paths should walk these candidates through one shared implementation and keep the records, gating and merge results they produce today. The worker path should write a candidate's literals only when a record keeps them or a plainness test needs them.

In DirectScan::scan, when direct_.fixed() && direct_.runs(), the code gathers combinations into block_ until kBlock is reached or the items before the last term change. For each one it records whether it holds the newest item, which matters only when iterative and iteration >= 2, and it records direct_.run_rank of the last term. flush() then begins a run on the first member and calls count_run per side into run_cells_. When gated, it also fills run_bound_ and run_band_ through ev_.run_bounds. After that it re-walks every member with walk_.begin, takes its run_key and hands it to candidate(). The one-thread run_lasts keeps its own larger Work::Run machinery for the same walk. That machinery covers leads, per-item usable flags, in_term bits, words and keys. So there are two walks of the same candidates with different block sizes and different bookkeeping.

I plan to drive both from one FixedWalk. Its walk() takes the scorer, evaluator, settings, the Combinations, p and the sides. It also takes the end as item indices, and it calls back once per block. The callback gets m, newest[i], keys[at] for the newest members, and cells, bound and band per side indexed by that newest position `at`. It also gets lits_of(i) on demand. The callback returns false to stop, which is how cancellation gets polled per block. Because the walk ends on items rather than on ranks, ScanChunk gains end_items next to end. An empty span means to_end. Whoever fills end must now fill end_items too, and that still needs a look where chunks are cut.

The catch is side_record. Today it reads walk_.lits() and indexes run_cells_, run_bound_ and run_band_ by `at`. I don't want to copy FixedWalk's arrays into those members, and I don't want to start walk_ just to get literals. So side_record will take a Counted: a cells pointer, a bound and a band, with a null pointer meaning counted alone. It will also take a lits callable that it invokes only on the non-run table path or when keeping an entrant. The existing run paths pass counted(r, at) and walk_lits, which keeps their behaviour. The fixed path passes FixedWalk's own arrays and a lazy lits_of.

fixed_candidate then handles one newest member. If all_plain() holds, it never fetches literals for the plain check. It looks up direct_.shape(r, f.keys[at]) per side. For an unknown shape it fetches the literals, assigns them to cand_.lits, learns the shape, and keeps a kFirst record. A non-plain or negative shape gives kOther with literals kept. Anything else goes to side_record. Members that don't hold the newest item get kCovered records for each side, as before. Records are grown per block to at least chunk.used + m * sides.

The lazy lambda caches by checking lits.empty(). That is correct only if lits_of never returns an empty span, which holds for any real candidate. It is also worth checking that f.keys, f.cells and the other arrays are indexed by the newest position and not by i. I count `at` only over newest members, and that has to match what the walk writes. In run_lasts, Work::Run shrinks to pass and cplx, sized by FixedWalk::kBlock, and the walk state moves to Work::fixed. Block sizes were 64 and 128. The new size is whatever FixedWalk picks, and results must not depend on it.

Tests should compare a chunked worker scan against the one-thread merge on the same data. They should cover gated and ungated runs and iterative runs with iteration >= 2 where covered candidates appear. They should also split chunks at several boundaries, including ones that fall inside a run, to check that end_items stops exactly where end did. Cancellation mid-walk should leave a consistent prefix of records.